Several tests in the fluorescence suite lean on things they do not own. The dark-level test makes claims about the spread of random noise across a handful of samples. Another test walks every converter section in the shipped ini and demands plausible full-scale voltages. Tuning a noise setting or a device's constants can then fail tests that have nothing to do with the edit. I want these tests to check only the simulator's own rules, with exact, deterministic expectations: a signed detector reports negative levels, and an unsigned one rests at zero without counting as clipped and reports twice its level.

Right now DarkLevelSaturationQuenchingAndRelaxation does more than its name says. After checking Fm, Fs and the quenched F0, it computes a variance of the first ten samples around f0 and requires it to be above zero and its square root to stay below 5% of (fm - f0). That is a statistical statement about a short noisy run. The bound depends on the noise amplitude and on how the samples fall, not on the quenching model the test is about. The part that matters, that the leaf keeps its history and a second run gives different noise, is already covered by EXPECT_NE(s, again), and that check stays. So I drop the variance block and leave the rest of the test alone.

EveryShippedTypeReadsInPlausibleVolts has a bigger problem. It reads resources/Tessel.ini from the source tree and, for each device prefix with a Consts section, computes ldexp(MoCh, bits - 1). It requires that full scale to lie between 1 and 20, converts samples at 0.3 and -0.1 through the program's word handling, and insists on at least 15 shipped types. That ties a simulator test to the contents of a data file. Any tweak to a converter's MoCh or bit count, or any reduction in shipped sections, fails here. Whether the ini has sections for every known device probably belongs with the config tests; ShippedIniHasSectionsForEveryKnownDevice already exists there, and I still need to check whether it covers anything this test checked. Checking plausible full scale per device is a judgement about data, not behaviour, so I do not try to keep it in this suite.

What the old test really protected was TSimChannel's handling of the Unsigned flag: below zero an unsigned detector rests at 0 without setting Clipped, and the program halves an unsigned word. I pin that down directly on the channel instead of through the ini. I use a fixed 12-bit channel and call Sample with the noise argument at 0, so the results should be exact integers rather than NEAR checks. For a signed channel, 0.25 maps to 512 and -0.25 to -512. For an unsigned one, 0.25 gives twice that and -0.25 gives 0. Clipped stays false in both cases. One loop over isUnsigned with a scale factor keeps the two cases side by side, and I put a short comment above the test saying what it shows.

The edge worth watching is the shared rng across both loop iterations. If Sample consumes random numbers even with zero noise, the exact equality could be sensitive to that. I expect zero noise to give deterministic output, but I should confirm it in TSimChannel before relying on EXPECT_EQ. The lambda workaround for clang 14 and structured bindings goes away along with the loop that needed it.

Similar trimming of assertions that rest on timing, output or noise probably belongs in the neighbouring test files too, such as the line-noise fault case and the start-server second-start count. Those are separate judgements, and I make each one on its own merits.